The routine that splits a pattern's literal text into runs of letters exists twice: once in the pattern compiler and once in the ICU date-facts code. If the two copies drift apart, words collected from locale patterns will no longer match the words the compiler collects. Keep one shared version, with no change in behaviour.

In the pattern compiler, `compilePattern` goes over each literal token that is not left out and calls the local `collectWords`. That function walks the literal, gathers consecutive letters as measured by `letterLength`, and pushes each run onto `pattern.words`. A byte that does not start a letter is skipped one byte at a time. The ICU facts code has its own `addWordsOf` with the same loop, which it uses for pattern words, hour words and date words. The two copies are identical in logic, so they can only diverge by accident.

I'll move the loop into the shared text utilities, next to `letterLength` and `blankLength`, as `appendWords`. It is declared in that header, which now needs `<vector>`. Both files drop their local copies and call it. Keeping it in the compiler file and exposing it from there would make the ICU code depend on the compiler, which is the wrong direction.

Behaviour must not change, so tests should pin it. Mixed literals should split into separate words. Multibyte letters and combining marks should stay inside a word. Input with no letters should add nothing. Existing words should be appended to, never cleared.